The engine's status messages, such as restore progress, failures, panics and the move list, go straight to standard output. A graphical shell or a test harness has no way to capture or redirect them, so they are lost or land in the wrong place. All of this console text should go through one point the host can control. Wording and ordering stay exactly as they are now.

RestoreGame reports through plain printf and fflush(stdout). It prints the reason when the file can't be read, "\nRestore game ...", "v297" for the previous layout, either " failed! unrecognized file type: %zu sos: %zu" or " failed! %s" followed by "\nthe game in progress is unchanged", and "complete!" on success. Because these are written to the C stream directly, a shell that installs hooks like shell_hooks.print_banner and set_window_title still can't see them. The same pattern appears in Panic, SaveGame, ListGame, PlayerMoved, Search, the hash-table code, CreatePBoard and ChooseFile.

I'll send every one of these through ConsolePrint and ConsoleFlush, which work like printf and fflush. This keeps each call's format string and arguments as they are, so the %zu and %s conversions and the split pieces of each line stay the same. Wrapping only stdout, or adding a new hook for each message, would not give a single place the host can redirect. ConsolePrint has to forward its variadic arguments to a vprintf-style call, and it probably defaults to stdout so the console build behaves as before. Writes to the list FILE* through fputs and fprintf stay direct, because they go to a file, not the console. perror still writes to stderr, and I still need to decide whether that should be routed too. A test should install a capture sink and check that a failed restore produces exactly " failed! ..." followed by "\nthe game in progress is unchanged", in that order, after a flush.